The termination test file is supposed to cover the termination routines: their exact texts and exit status 0. It also tests the prompt variants: Yes/No/Cancel, Ok/Cancel, Back/Next/Cancel, the "-autonext" auto answers, and the empty menu. That mixes two subjects, so a prompt failure shows up among the termination tests. Those cases belong with the dialogue tests. The termination file should cover termination only, include only what that needs, and describe itself accurately. No prompt behaviour should be left untested in the move.

The file has two halves. The first runs each termination routine in a child through run_in_child and checks the exact stderr text and the exit code. TheCompleteStateEndsTheWizardNormally, for example, expects exit 7 and t::COMPLETE, then resets driver::state. The second half is unrelated. PromptVariants.TitlesMenusResultsAndAutoAnswers is a table of variant_case entries that calls ask_no_yes_cancel, ask_ok_cancel and ask_back_next_cancel with and without driver::autonext. AnEmptyMenuReadsUntilTheLineOrInputEnds calls choice_prompt with an empty menu and expects RESULT_CANCEL after two prompts. Only that second half needs driver/dialogue.h and driver/result.h, and the file's opening comment names both subjects.

The problem is organisation, not behaviour. The test support is being reworked elsewhere in the same spirit: a shared install_in_child helper replaces repeated child set-up, and the license tests move to a dialogue fixture for their display and question strings. A prompt test living in the termination file works against that grouping. I am taking the prompt cases out of this file entirely rather than wrapping them in a fixture here. The other choice would be to keep them and just rename the file's comment, but then the file still has no single subject.

Taking them out is only acceptable if nothing is lost. Before I finish, I need to check that the dialogue or prompt tests exercise the same cases. Those are the exact prompt strings such as "\nUse the default directory? [No? Yes? Cancel?]: " and the case-insensitive and space-led answers ("NO", "  ok"). They also include re-asking after an invalid word ("x" then "can"), the title-less form, and the empty menu reading "abc\nxyz" to the end of input. The -autonext rules matter most. An auto result answers with no text written, a prompt whose auto result is 0 still asks, Ok/Cancel still asks, and Back/Next/Cancel answers RESULT_NEXT silently even on "c". If any of these is not covered elsewhere, it should move rather than disappear.

Removing these cases also removes the driver::autonext resets from this file. Whichever test takes them over has to restore autonext to 0 itself, or it would leak into later tests in the same process. The children are forked, but the assignment happens in the parent. The two includes go once nothing here uses them. driver_state.h, termination.h, wizard.h and the installer_run support stay, because the remaining tests still use them.

There is no new assertion to write for the termination file itself. The remaining tests should still pin each routine's exact text and its exit code, and they should still pass unchanged after the cleanup. The test I do care about is wherever the prompt cases end up. It should assert the full stderr text, not just the result code, because the -autonext "writes nothing" behaviour is only visible there.